A few shared constants use SCREAMING_CASE names: the list caps MAX_THREATS, MAX_ACTIVITY and MAX_HISTORY, the threat-detected message, and the scan-control and scan-started constants. The rest of the code names constants in kCamelCase. Rename these to match that style so they read like every other constant, with no change in values or behaviour.

This file logs activity and records threats. It caps the activity list with MAX_ACTIVITY and the threat list with MAX_THREATS through insert_front_capped, and it logs THREAT_DETECTED_MESSAGE as the warning when a threat is added. Those names stand out against the project's kCamelCase constants. The fix is a rename only: kMaxActivity, kMaxThreats and kThreatDetectedMessage. Values and logic stay as they are, so the caps and the message text do not change. I am not adding compatibility aliases for the old names. Keeping both would leave two spellings around and work against the point of the cleanup.

Other code has to follow. The headers that declare the constants, and the comments that name them, need updating, and so does every test that uses them. The scan-control and scan-started constants are renamed in the same pass. Anything else still on the old names needs a check and probably breaks the build until it is fixed. The existing tests that check the caps, the newest-first order and the warning count already cover this once they use the new names. No new behaviour needs a test.